When a date rewrite fails because Exiv2 cannot lay a file out again, the user gets only a bare reason such as CannotAddDate, and Exiv2's own log either stays muted or would land in the middle of the command-line report. The per-file report should carry what Exiv2 actually said, so failures on odd files can be understood.

Right now the Exiv2 adapter mutes Exiv2's log entirely, and every write, rebuild and read swallows exceptions with a bare catch-all that returns nullopt. DateRewrite records a Reason, the old and new dates and the bytes, but nothing about why Exiv2 gave up. I want the adapter to keep the last warning-or-worse log line, or the exception text, in a thread_local string. It is cleared on each initialiseExiv2 call and exposed through exiv2LastMessage. The log level goes to warn with a handler that trims trailing newlines and spaces, so nothing reaches stderr. I choose thread_local over a shared global because batches may run threads. Each call clears it, so a message always belongs to the current file.

DateRewrite gains an exiv2Message field, and FileRewrite mirrors it so the command line can print it. The rewrite code probably fills it where rewriteThroughExiv2 fails, and that still needs a look. The header now includes dates/date_rule.h rather than exif_date.h, to follow the DateArguments move. A test should feed a file Exiv2 rejects, then check that the message is non-empty and that stderr stays clean.